Two faults around the preset bar. First, when the host or a view flips the panel back to the front (parameter 82) while the configuration menu is open, the menu closes and sends 82 a second time, so a single flip reaches the host twice. A flip should reach the host once, and the menu should still report its own close. Second, a click on the zoom corner that only dismisses the zoom list can start a corner drag on the next tick. Anything that lies over the corner when the press lands should take that press.

When `parameterChanged` receives `kIndexShowFrontPanel` while the config menu is open and the close did not come from the switch, it calls `toggleConfigMenu()`. On close that function always edits `kIndexShowFrontPanel` to 1.0 and then `kTagConfigMenuClosed`. That 82 is redundant: the host and every open view already have it, so it only echoes. I'll give `toggleConfigMenu` a `frontNoticed` parameter that defaults to false, so the button and the other callers keep sending 82. The notice path passes true, which suppresses 82 and keeps 80. The existing overlay test that expects {82, 80} after a front-panel notice has to expect just {80}. A new test should click to the rear and back and count the edits: one 81 and no 82 on open, then one 82, no 81 and one 80 on close.

For the corner, `runZoomCorner` builds `tick.overlayOpen` from only the preset and config menus at tick time. The zoom list is left out. Its catchers close it on the press itself, so by the next tick nothing looks open. `ZUBZoomCornerDrag::tick` then sees a held press inside the corner and starts a drag. Adding the zoom list to `overlayOpen` at tick time is not enough, because the list is already gone by then.

The state that matters is the one at press time. In `leftPressed`, which runs before any control, I'll record whether anything covered the corner. A shared `coversCorner()` helper covers the preset menu, the config menu, or `zoomPopupOwner` being open. `runZoomCorner` carries that value as `tick.pressCovered`, and `tick.overlayOpen` uses the same helper. The drag logic refuses to start when `pressCovered` is set. A drag test should pin this: a press on the corner marked covered, with no overlay open at the next tick, starts no drag.